Saving a room today rewrites its whole invitation list. Every time a room changes for any reason, all of its invitations are deleted and written back. The cost of saving a change therefore grows with how many sessions a room has invited, even when no invitation changed. Saving should write only the invitations that were actually given or withdrawn, so a change costs the same however many invitations a room holds.

In the commit path, each changed room runs PutRoom, then ClearMembers and ClearInvitations. It then loops over r.invited and runs PutInvitation once per invited session. A room that is busy and has many invitations pays for all of them on every save, even when only a member moved. The Change struct now carries a separate invitations vector of Invitation records: room serial, session serial and a withdrawn flag. Room::invited keeps only what was loaded. I will stop clearing and re-inserting invitations per room. Instead, after the rooms loop, I apply each record as a single statement: PutInvitation when it is given, or a new DeleteInvitation statement keyed on room and session when it is withdrawn. That statement has to sit in both the Statement enum and kStatements in the same position so the indices line up. PutInvitation is INSERT OR IGNORE, so a repeated invitation is harmless. Applying the records in order means that giving and then withdrawing an invitation within one change ends up as withdrawn. Closed rooms still run ClearInvitations, because a closed room drops everything.

Change::empty has to count invitations too, or a change that only carries invitations would be skipped. The code that fills invitationChanges_ probably still needs to record every invite and every withdrawal. A test should check four things. Updating a room leaves its stored invitations alone. A withdrawal deletes exactly one row. Invite followed by withdraw in one change leaves no row. Closing a room removes its invitations.